On the commission summary window, the period the user types is stored on the server before the calculation runs. When the server refuses that period (for example, because accounting has closed it), the user needs to see the server's own explanation, nothing should be calculated, the previously stored period must stay untouched, and the typed dates must remain in the fields. Likewise, if another workstation stores a different period while this one is calculating, the window must say so rather than quietly show figures for a period the user did not choose. Both cases need to be covered by tests.

The commission panel takes a start and end date, writes them to PERIODO, and then fills REL_COMISSOES for that period. PERIODO is a single shared row, so two things can go wrong around the calculation. The server can refuse the update. Or another station can overwrite the row between the moment this station stores its period and the moment it reads the results. What the panel does today in either case still needs a look. Probably a refused update either is not reported in the server's words or lets the calculation go ahead over whatever period was already stored. A concurrent change would then go unnoticed.

The behaviour I want is simple to state. If the store fails, show one message that carries the server's text, compute nothing, and leave the typed dates in the edits. After a successful store and calculation, check that PERIODO still holds what this station wrote. If it does not, tell the user with a fixed message. I want that message exposed from CommissionReport so the test can compare the exact text instead of matching a fragment. Another option would be to lock the row for the whole calculation. That would make other stations wait, and it does not fit a shared single-row period, so I would rather detect the change and report it.

For the test I can make the database itself do the refusing and the interfering. The first trigger raises a PERIODO_FECHADO exception when the new DATAINICIAL is 2008-03-01. The second is an after-insert trigger on REL_COMISSOES that rewrites PERIODO from 2008-02-01 to 2007-01-01. That imitates another workstation acting in the middle of this one's calculation. The stored period starts as January 2008, which has no orders. The order added with addOrder is dated 10 February, so February has something to insert, and the second trigger fires.

The first click, for March, must produce exactly one message containing "período fechado pela contabilidade". REL_COMISSOES must stay empty, so nothing was listed for January either. PERIODO must still start on 01/01/08, and periodStartEdit must still read 01/03/08. The second click, for February, must produce exactly the period-changed message and nothing else. The test starts its own AppFixture after resetting modules and closing the suite's attachments, as neighbouring tests probably do. It also needs the CommissionReport header for the expected message.